The seam-carving pass is tuned with bare numbers that nothing explains: two different local constants both called `Ahead` (6 in backtracking, 3 in the cut sweep), a run margin of 8, a prefetch stride of 8, and a reserve of 256 for the run lists. Nobody can tell which of these depend on each other. Someone retuning one could quietly break an assumption another relies on. I want these values named once at file scope and explained, with any relationship between them checked by the compiler. Output and timing should stay exactly as they are today.

Today `Backtrack` declares `const int Ahead = 6` and, for each row `y >= Ahead`, prefetches row `y - Ahead` at `c - Ahead` and `c + Ahead`, clamped to the row. `RemoveCheapestSeam` has its own `const int Ahead = 3` and calls `PrefetchRow(y + Ahead)`. `PrefetchRow` has `const int Margin = 8` and walks each dirty run from `First - Margin` to `Last + Margin` in steps of 8. The constructor reserves 256 entries in `m_Changed` and `m_Dirty`. All of these are prefetch hints or capacity starts, so none of them affect results. But every value carries a reason that lives only in the author's head.

The real risk is in `PrefetchRow`. The two 8s mean different things. The step is the number of doubles in a 64-byte cache line. The margin has to cover how far the runs can grow before row `y + Ahead` is actually cut: runs widen by at most one cell per row, and the runs in hand are already a row behind. So the margin must be at least the cut lookahead plus one. Nothing ties the margin to the `Ahead = 3` in a different function. Raising that lookahead past 7 would make the prefetch miss cells it should cover, with no error or visible symptom.

I will pull these values up beside the other file-scope helpers. `BacktrackAhead` is 6. `CutAhead` is 3. `CacheLineBytes` is 64, and `CostsPerLine` is derived from it and `sizeof(double)`. `RunMargin` is set to one cache line, and a `static_assert` checks `RunMargin >= CutAhead + 1`. `RunCapacity` is 256.

I considered deriving the margin directly as `CutAhead + 1` instead. I'll keep it at a full line, because the prefetch works a line at a time anyway, and a line of margin on each side is what the loop already does. The assert then carries the dependency. `CostsPerLine` comes out to 8 on the usual 8-byte double, so the stride and margin stay exactly as they are now. Backtracking keeps 6 and cutting keeps 3, so generated behaviour does not change.

The comments should say why each value is what it is. For backtracking: the seam moves at most one column per row, so six rows up it lies within six columns, and six steps give a fetch time to land. For the cut sweep: a few rows hide the latency, but further ahead the current runs say less about that row. Both per-function `Ahead` locals go away, and each use refers to its named constant, so the two can no longer be confused. The spare-room arithmetic in `Rows`, `Width / 8` with a floor of 16, is being named in its own file in the same spirit. I'll also check that nothing else in this file relies on the old locals.

There are a few edge points. `BacktrackAhead` is still guarded by `y >= BacktrackAhead` and clamped to `[0, W - 1]`. `PrefetchRow`'s loop still clamps to `[0, m_Width - 1]`. `CutAhead` still requires `y + CutAhead < m_Height`. Since prefetches are only hints, a test cannot observe them directly. What a test should pin down is that carving a set of images gives bit-identical seams and output to before. The `static_assert` guards the one real invariant at build time. A quick check that timings have not regressed is worthwhile, but correctness does not depend on it.